Scene tests have no shared graphic that actually draws anything. Tests that need to check rendering, such as what ends up on the recording device, or what state the render context holds mid-draw, end up building their own ad-hoc drawing code. We want one common drawing graphic in the test support header, with a way to observe the moment it draws.

The test support header currently only declares RegisterClassesForTests in the SceneTest namespace. I want a small Graphic subclass there, built with RTTIClass like the engine's classes. Its RenderInContext override pushes the context, fills the rectangle from (0,0) to GetSize() in context.color through RenderSystem's DrawAabb2d, and pops the context. Then it calls Graphic::RenderInContext so children still render. Putting it in the shared support header lets the new rendering tests reuse it instead of each defining its own.

Some tests need to inspect state while the context is still pushed, for example the current transform or colour. So I add a std::function afterDraw member, called right after the draw and before the pop, only when it is set. The header needs <functional> for it. The definition goes in the support source file, which now also includes the render system header. Tests should check that the callback runs inside the pushed context, and that the children render after the pop.